The shared helpers that our windows lean on are mixed together with unrelated code. The search row, group tree filling, calculator, help and record lookup, the disk space check, and the message box prompts and icons are all reached through namespaces that have nothing to do with what they are. The stock list windows also share a namespace with the stock data routines. This makes it hard to see which layer a call belongs to. I want each helper reachable under a namespace that matches its concern, with every screen updated to match. Nothing the user sees should change.

Right now the product catalogue calls core::AddSearchRow and gets back a core::SearchRow for its search controls. It also calls core::FillGroupTree for the category tree, core::RunCalculator and core::ShowHelp from the toolbar, and core::CheckDiskSpace before it loads. Its warning popup uses ui::Icon::Exclamation. The Print button and the "to Excel" menu are enabled based on stock::PrintWindowName and stock::ExportWindowName. The core namespace holds session state and hand-over data, but it has also collected dialog widgets and a company-level disk check. The ui namespace mixes grid widgets with the prompt service. That mixing is why the grouping feels wrong.

I am splitting these along their concerns. The reusable dialog pieces go into dialogs: SearchRow, AddSearchRow, FillGroupTree, RunCalculator, ShowHelp and FindRecordByInput. CheckDiskSpace goes into company. The prompt service and its Icon enum go into prompts, so calls become prompts::prompts() and prompts::Icon. The warehouse stock list window moves out of stock into stocklists. stock then keeps only data-side pieces such as WarehouseStockTable, warehouseStockStatement, warehouseCaption and BuildWarehouseStockList. I could leave forwarding aliases in core so the call sites need no edits. I prefer to update every caller so the old homes really empty out and nobody keeps reaching through core by habit.

The renamed stock list namespace is the tricky part. Inside stocklists, the names that used to resolve without a prefix, like WarehouseStockTable and warehouseStockStatement, now need a stock:: prefix. Otherwise they fail to compile, or they resolve to something else if a similar name exists. The window name constants PrintWindowName and ExportWindowName belong to the window, so the catalogue must refer to them as stocklists::. Not everything in core or ui moves. core::handOver, core::session, core::hasWindowOpener, core::ProductKey and core::ShowUnknownError stay where they are. ui::DataGrid also stays in ui, so only the prompt pieces leave that namespace. ValueTarget, used by BaseDataBrowser::store, becomes core::ui::ValueTarget. Its other users probably need the same edit.

Besides the catalogue, the other callers need the same changes. That includes CategoryTreeDialog, BaseDataBrowser and WarehouseStockList. Any other file that uses these helpers or the prompt service also needs a look. The headers that declare these helpers must change their namespaces to match, and include paths may need adjusting.

Behaviour must not change. A test should check the following. The catalogue's load still returns early when the disk check fails. The Print button and the export menu still follow whether the print and export windows have registered openers. The category tree still fills from the first five product key columns, with the unclassified root added after. The figure-column warning still appears only for columns from FirstFigureColumn to LastFigureColumn, inclusive. Beyond that, a clean build is the main check that nothing still points at the old names.